When a plain-text file is opened from the command line, it is read in a way that differs from how it is later compared and saved. Opening a file and closing it without edits can raise a needless "changed" question or rewrite the file. Line endings such as LF or CR are not kept, and neither are other encodings. Content after a zero byte is silently lost on overwrite. Opened files should round-trip byte-for-byte unless edited. Saving must never quietly drop content the editor could not show.

Today openCommandLineFile reads the bytes itself through a local helper, DocumentText. That helper strips a UTF-8 BOM and converts to GBK if the body is valid UTF-8 with high bytes or a BOM. Otherwise it passes the raw bytes to the editor unchanged, zeros and all, and records only a single documentUtf8 flag. The saver then re-derives the format from that flag. It compares text up to the first zero byte and chooses deciphering by looking at ".kmt" in the path. So opening, comparing and writing each hold their own idea of the file's format. Line endings, the BOM-versus-no-BOM choice and truncation at a zero byte are never recorded.

I want one place that loads a plain text and records everything the saver needs: the encoding (GBK, UTF-8, UTF-8 with BOM), the line-end style, whether the text was cut at a zero byte, and whether it is enciphered. The saver can then encode with the same format it decoded with. So this file should stop decoding and simply call p_.loader.loadPlainText(path), and the local DocumentText helper goes away. Keeping the helper here and only extending it would leave two decoders that drift apart again. The two ui.setPickerColour lines joining into one is just formatting.

Edge cases the tests should pin down are LF, CR and mixed line ends, Latin-1, UTF-16 with a BOM, an empty file, and a .kmt file opened as text. Each one, opened and closed unchanged, must produce no message and leave the bytes identical. The command-line test should check the recorded format and cut flag. A file like "a\0b\xFF" should now show "a" in the editor and be marked cut.